Parsing TeX-like math formulas spends too much on allocation in its most common case. Short braced groups such as the "{2}" in "x^{2}", and style bodies, usually hold one item. Yet each one builds a list, grows it one element at a time, and then unwraps it. Rows with several items also regrow their storage as they fill. Formula parsing is on a hot path, so I want it to make fewer allocations. The resulting expression trees, the handling of empty groups, and the error for an unmatched brace, including its raw text, must all stay exactly the same.

Today parse_group advances past the opening brace and calls parse_row, which pushes each parse_item result into a List that starts empty. It then calls flatten_row on that list when the closing brace is present. parse_style_body does the same, calling flatten_row(parse_row(ts)). For the common single-item group this creates a heap-backed vector holding one element, only for flatten_row to pull the element out again. Multi-item rows pay for repeated regrowth from capacity one. The related tokenizer and UTF-8 scanning work takes an ASCII fast path, and the name lookup compares first bytes before full strings. This is part of the same effort to trim per-formula overhead.

I plan to add a file-local helper, parse_row_flat. It skips whitespace, returns an empty Row if the row stops at once, and returns the first item directly if the row stops after it. Only on a second item does it build a List, reserved to four, and wrap it in a Row. It reports the item count through an out-parameter, because parse_group's unmatched-brace path needs that count to emit one "..." per item in the raw text. That count used to come from items.size(). I am not making parse_row itself return a flattened value, since other callers probably depend on getting a List. Instead parse_row reserves four slots on its first push.

This helper has to match flatten_row exactly, and I still need to check that. If flatten_row maps zero items to something other than an empty Row, or maps one item to anything but the item itself, the two would diverge. Tests should compare the trees for "{}", "{2}" and "{ab c}", with and without surrounding whitespace. They should check a style body with no braces, and confirm that "{a b" still yields "{" followed by one "..." per item with the "missing }" message.